Importing a folder follows symbolic links out of the chosen folder. Only the library's folder import filters those files out afterwards and tells the user which links led outside. The "add folder" command and the automation add-file path import everything the links reach, with no notice. All folder imports should stay inside the chosen folder and name the outside links they skipped.

Today GatherFilesForImport runs a CFileFinder that follows links to folders, visiting each real folder once. ImportFolderIntoLibrary then post-filters the result with PathsInside. That helper finds the first link in each path with FirstLinkBelow and compares canonical paths against the folder root. It drops files that resolve outside and, when a file is reached both directly and through an inner link, keeps the direct path. The other two callers, addFolder and AutomationActions::addFile, get no filtering at all. So the fix belongs in the gathering, not in one caller.

I plan to ask the finder to stay inside its folder with FindFileOptions::StayInside. The finder keeps a FolderBounds and reports the skipped links through LinksOutside(). GatherFilesForImport gains an optional linksOutside output, defaulting to nullptr so existing callers still build, and appends those links. The message moves into a shared TellLinksOutside, which does nothing for an empty list, names the first 10 links, adds a count of the rest, and no longer mentions the folder. Each caller calls it after its import, and the automation path sends it through the deferred host. Then PathsInside, FirstLinkBelow and the QSet include can go.

Tests should check several cases:
- a link leading out is neither followed nor imported, and is reported once;
- a link pointing back inside does not import a file twice;
- more than 10 outside links yield the overflow line;
- no outside links means no message.